The CLI's `show` output for a player should include the batting resilience and fielding agility ratings under the exact key names the game window uses, misspellings included ("Resiliance", "Agillity"). Users copy names from the window, so keys that differ from it, or are missing, make scripts and lookups fail.

The `show` test already checks the player's ratings object. Batting "Attack" is 0 and "OnSide" is null, so a field that cannot be shown still appears as a key with a null value. What the test does not pin down is whether the resilience and agility ratings appear at all, or under which spelling. The code that maps rating names to output keys probably either leaves these two out or uses corrected spellings. Either way, its output no longer matches the labels a user sees in the window. I am matching the window's spelling, not correcting it, because the point is that a name copied from the screen works unchanged. A cleaner spelling would just be one more mismatch to remember.

The name table behind `show` needs a look, along with anything that parses those keys back, so that both directions stay consistent. In the test I assert only that the key exists, with `contains` on `ratings.batting` and `ratings.fielding`. The value may legitimately be null when the field cannot be shown. What matters is that the key is present under that exact spelling. A short comment beside the assertion will note that the spelling is deliberate, so nobody "fixes" it later.